Starting a game reads each version description in the inheritance chain several times: once to build the command line and again to find missing libraries, client jar or parent. Every member read also goes through the script engine as its own statement. Under Wine each file access and each statement costs a round trip, so launches with deep chains are slow. Separately, natives jars meant only for another system, such as an osx-only LWJGL listed beside the Windows one, are still collected and can overwrite the right DLLs or be requested from servers that never had them. Launch should read each description once and skip natives that the library's rules exclude.

Today the internal header exposes `parent_of` and `read_description` on `json::ScriptJson`, and `ChainDescriptions` holds two parallel vectors of ids and script values. `launch_game` copies the options field by field into `LaunchCommandArgs`, calls `build_launch_command`, and then calls `list_missing_libraries(o.version, ...)`. Each of those walks the chain from disk again. Inside, `scan_libraries` builds paths like "libraries[i].natives.windows" and asks the script engine one member at a time, so every read is a separate statement.

I want one record per link that carries everything callers need from a single read of the file: the id, whether the file exists, the code page 936 text, and a parsed `DescValue` that is walked directly instead of queried by path. Some callers probably still need the native engine's document. Rather than parse it for every link, I make it lazily and cache it behind a const accessor. Passing the existing `ScriptJson` around would not help, because the cost is per member access, not per parse. `front`/`back` helpers name the version and its root ancestor. I forward-declare `LaunchCommandArgs` so this header does not pull in the launch command header.

The existence flag matters. An empty file and an absent file both yield empty text, but only the absent one should count as a missing parent description. A BOM is stripped before conversion. An unsafe id gives no path, so it reads as not found. I read the file in one call of its known size and refuse anything past 64 MB. On the natives side, I apply the library's `rules` via a `rules_of` converter and `rules_allow` before emitting a natives entry.

Besides the header, the version code needs `read_link` and `ChainLink::document`, the library code needs the chain-based native and missing-entry functions, and `launch_game` has to read the chain once and hand it to both the command builder and the missing-file check. Tests should pin down that the chain-based command matches the id-based one. They should check that the missing list is ordered as library entries, then an absent parent, then the client jar. An empty-but-present parent file must not count as missing, and an osx-only natives library must be skipped on Windows.